Today a Qwen3-ASR transcription can be asked for with a prompt, prefix ids and audio that together fill or overflow the decoder's 65536-position context. The request is still accepted. The audio is encoded and decoding starts with no room left for an answer. Even when some room remains, the answer budget is not cut to fit it.

Such a request should be refused up front, before any audio is encoded, with a clear invalid-argument message saying how many positions the prompt and audio take. Otherwise the budget should be capped to the positions that remain. Callers also need a way to run this check without doing the transcription.

Right now Transcribe checks `max_new_tokens` against `kMaxNewTokensLimit` (65536, the context length). It builds PromptEmbeddings and takes its limit straight from TokenLimit(options, samples.size()). Nothing relates the prompt's length to the context. A long text prompt, a large `prefix_ids` or long audio can leave zero positions, and the decoder would still be fed. Even a valid `max_new_tokens` can ask for more tokens than fit after the prompt. The two limits are really one: the prompt, its audio span and the answer share the context. So I want a named `kContextPositions` and `kMaxNewTokensLimit` defined from it.

I'll add a free function AnswerBudget(prompt_positions, budget). It throws std::invalid_argument when prompt_positions is at least 65536, and otherwise returns min(budget, room). It is a pure function, so the boundary arithmetic can be tested directly. A budget of 0 or a negative one passes through unchanged, because min keeps it and TokenLimit's meaning should not change here. Inside Transcribe, the prompt length is the embeddings' shape(1). The embeddings are still an unevaluated graph at that point, so the check throws before the audio encoder runs.

The server probably also wants to refuse before queueing work, so I'll add CheckContext(samples, options). It must not look at the audio, so it can't call PromptEmbeddings. The audio pads are added tokens of their own, which means PromptIds with zero audio tokens plus the pad count gives the full length. The pad count comes from TokenCount over LogMelFrames(samples, layout), a frame count taken from the sample count alone. I need to check that LogMelFrames agrees with LogMel(...).shape(-1). Whatever calls Transcribe (the request path) probably should call CheckContext early, and the MOSS backend needs the same treatment in its own code.

Tests come in two groups. For AnswerBudget: prompt 0 with 128 stays 128; 1000 with 65536 becomes 64536; 65535 with either 128 or 1 gives 1; 0 and -5 pass through. Prompts of 65536 and above are refused with the exact message. For the transcriber: build a prompt through PromptIds with real audio pads and pad `prefix_ids` until it is exactly 65535 positions, then assert that CheckContext accepts it. Adding one more id must make both CheckContext and Transcribe throw the same "prompt and audio take 65536 positions…" message. That shows CheckContext counts the prompt the same way Transcribe builds it.